Death tests that use a fake root leave a temporary directory behind every time they run. The child process dies without running destructors, so the root it creates is never cleaned up. Test runs should leave nothing behind in the temp directory, including after death tests and fuzz runs.

ZosFakeRoot calls mkdtemp under TMPDIR (or /tmp) and removes the directory in its destructor. A death test's child either re-runs the test or forks, builds its own fixture root or one inside the statement, and then aborts. Its destructor never runs, so each death test strands a zos_root.* directory. Registering cleanup with atexit would not help, because abort skips it too. The fix has to be for the child's root to sit inside something the parent already removes. So a live root advertises itself through an environment variable as "<pid>:<dir>". A root created in a different pid nests inside that dir. A root created in the same pid ignores the variable, and so does one whose directory is gone. The destructor restores the previous value only if the variable still holds its own. Separately, the fuzzers and helpers allocate roots with new and never delete them. Those should become unique_ptr or static objects so their directories are removed at exit.

The test should pin down where a dying child's root ends up. I want it in ZosFakeRootDeathTest: make a root in the parent, then in the death statement make another one, print its dir to stderr, and abort. The assertion matches "child root <parent dir>/zos_root." with HasSubstr, which needs gmock included. That holds whichever death-test style is used, since the parent's environment is inherited either way.